Turning a large picture a quarter turn writes its result into ordinary page-backed memory. For big pictures the write pattern of a rotation scatters across many pages, which makes it slow. The turned picture should sit in huge-page memory instead, and the rotation tests should cover a picture of that kind.

Today prepareTurn frees the old destination and then makes a fresh one with TBitmap::Uncleared(w, h, pf24bit). That path always asks the pixel store for default memory through resizeUncleared. A quarter turn writes columns of the source as rows of the destination, so it touches many distinct pages and pays for translation misses. I want the destination placed on huge pages. The cleanest way is to let Uncleared take a PixelMemory argument that defaults to Pages and hand it on to data_.resizeUncleared. Every other caller keeps today's behaviour, and only prepareTurn asks for HugePages. I still need to check how resizeUncleared handles a huge-page request it cannot meet, which is probably by falling back to ordinary pages, because the result has to be identical either way.

The existing size test stops at 1030×1021. I am adding 1203×1201, a picture large enough to be turned in two halves and, probably, for the huge-page path to matter. The test should pin down that the turn stays exactly the defined one in both directions and for every kind of destination, including a destination that already exists, whether larger, smaller or of another format.